Several things about the auxiliary "ATMP" file and early rejections need fixing. A failure of that file today is reported as rejected input (200). A user's existing "ATMP" is emptied and deleted. Two calls in the same folder can read each other's records. A bar without stiffness (code 21) comes back without the degree-of-freedom numbering in gdlNudo, although callers use that numbering to find the problem. I want auxiliary-file failures reported as their own outcome and never followed by results, and a stiffness-less bar rejected only after gdlNudo is written.

Today `calculoLineal`, the zero-degree-of-freedom branch of `calcular`, and the second-order loop stop only when `ll.estado == KESTO_ESTADO_RECHAZADO`. That equality is the only early exit after `cargasBarras` and `esfuerzosExtremo`. `esfuerzosExtremo` is about to report a failed rewind, a failed read, or a record that does not match its bar as `KESTO_ESTADO_FALLO_AUXILIAR`. With the current checks that state would slip past them, and `terminarConResultados` would publish results built from a broken auxiliary file. So every call site has to treat both states as a stop.

I could add a second comparison at each site, but that repeats the same pair five times, and the next state added would have to be remembered in each place. I prefer one inline predicate, `llamadaInterrumpida`, in the shared header, used everywhere the code now compares against the rejected state. The check on `ll.estado > KESTO_ESTADO_MAX_CIFRAS` after `resolverSistema` stays as it is.

The 21 check also moves. `validarDatos` will only reject impossible data, and the stiffness test becomes `barrasSinRigidez`, which the entry point calls after `numerarGdl` has run and after the `maxGdl` check. The exceed-DOF code therefore still takes precedence. The new check assumes the data are already validated, so `l0` is positive and finite. Tests should pin down four things. A mechanism returns 21 with `gdlNudo` filled in. An auxiliary failure returns its own code and leaves the results unwritten. An existing "ATMP", or a hard link to it, is left untouched while the in-memory path gives bit-identical results. Two processes in one folder each get their own results.